When a network request fails after the main window is already open, the application currently treats it like a startup failure. It sends the user to the settings window or quits, and any open windows and unsaved input are lost. Once a session is running, a failed request should fail only that request. A 403 should still be left to the reply.

Today manageNetworkError logs the code and switches on it. ContentAccessDenied returns early because the transport reads the result code out of the 403 body. Host-not-found, time-outs, cancellations, unknown network and proxy errors, and unknown server errors go to the settings path. Proxy credentials and the remaining errors go to an error box and the end of the program. That fits the first connection, but mid-session it throws away everything the user typed, and the settings window has nothing to offer when the connection already worked. I'll keep the 403 check first. After it, if the sessionOpen callback is set and returns true, I emit fatalErrorOccurred with ProxyAuthenticationRequired or ConnectionFailed and the numeric code, then return before the switch.

I still need to check how the receiver of fatalErrorOccurred reacts, because it must not quit once a session is open. The tests should add a sessionOpen column. With a session open, refused connections, remote-closed, time-outs and cancellations should all give the connection box with their own code and no settings redirect. A 403 in session should still do nothing. Every existing row keeps the no-session behaviour.